Nothing checks what the managed AP does when the switch sends non-TLS garbage on an established TLS link. We want the link to end with a logged receive failure, the AP to fall back to standalone mode and keep running, and this behaviour protected against regressions.

The Link fixture already covers two cases. One is a TLS message that arrives before the connection is set up, which is refused with "Corrupt SSL Packet of len - 1". The other is a silent switch that never speaks TLS. What is missing is the established connection that then receives bytes that are not a TLS record. In that case the SSL read should fail, the daemon should log "Receiving data from SSL connection with switch 127.0.0.2 failed", and it should move to standalone mode rather than crash or hang.

The test calls establish(), records the current log length as a mark, and writes a plain string straight onto sw.conn_fd. It then waits up to 3000 ms past the mark for both messages, so earlier log lines cannot satisfy it. If the first wait fails it prints the log text after the mark to help diagnose. Finally kill(t.pid, 0) confirms the process is still alive. The standalone message is matched with its existing spelling, "transistioned".